Code that works with SELECT statements needs the expressions of a statement's select list, in order and without their aliases. Today the scanner can find top-level keywords and split at top-level commas, but nothing turns a SELECT into its list of source expressions. A naive split on spaces or commas breaks on quoted names and strings, function calls, subqueries, CASE … END and mixed-case keywords. The result must stay correct for deeply nested parentheses without deep recursion. Texts that are not SELECT statements should yield an empty list.

The scanner already has a `Walk` that produces `Unit`s. Each unit carries its position and length, whether it is at top level and whether it is a word character. On top of that sit `find_top_level_keyword` and `split_top_level`. Those two get me most of the way. I can skip the leading SELECT, cut the text at the first top-level FROM, and split the rest at top-level commas. What is missing is the step after that. Each piece still has its alias attached, and only a finer view of its parts can tell an alias from the expression.

So I want a small token layer over `Walk`. Consecutive top-level word units merge into one word, which takes in the dots of `goods.id`. Consecutive non-top units merge into one group: a quoted text or name, or a whole parenthesised part. Any other top-level byte is its own token. Each token also records whether blank space came before it. A comment counts as blank too, and I detect it because the next unit's `pos` jumps past the end of the previous one. This stays linear and never recurses. That matters because a select list may hold a hundred thousand nested parentheses. I am probably relying on `Walk` itself being iterative, as the existing deep-nesting test suggests.

Keyword matching compares the text upper-cased against upper-case constants, and only against whole word tokens. That way `FrOm` still counts, while `distinctive` and `fromage` do not. A leading DISTINCT or ALL is skipped only as the second token. If there is no top-level FROM, the list runs to the end of the text. If the first token is not SELECT, the result is empty. The items are returned as owned strings, trimmed of blank space at either end.

Alias removal is the delicate part. A trailing `AS name` is the easy case, provided there are at least three tokens and the last one can be a name. That means a word not starting with a digit, or a group opened by `"`, `[` or a backtick. The harder case is a bare alias such as `a.name nm`, `count(*) n` or `(SELECT …) s`. Several conditions must all hold. The last token must be a name with blank space before it. It must not be END, NULL, TRUE or FALSE. It must not be an operator word such as AND, NOT, IS, LIKE, CASE, WHEN, THEN or ELSE. The token before it must not be a single other byte, so `a + b` keeps `b`, and must not be an operator word, so `NOT flag` keeps `flag`. With these rules, `CASE … END` survives intact, `CASE … END kind` loses `kind`, `x IS NULL` stays whole, and a lone `5` has too few tokens to have an alias. A plain `[x, y]` is a single group, so it is left as it is.

The header needs the declaration with a comment that states these rules. The source file needs `<array>` and `<string>`. The new helpers stay in an anonymous namespace.

Tests should cover several things:
- qualified, quoted and tilde-escaped names;
- strings containing commas;
- function calls and subqueries with aliases;
- DISTINCT, ALL and a word that merely begins with DISTINCT;
- mixed-case FROM, and a column whose name begins with FROM;
- a SELECT without FROM, a non-SELECT statement and empty text;
- the operator and value cases above.

I also want a case with Chinese names and a bare alias. Whether `Walk` treats multibyte characters as word units still needs a look. Finally, one test should cover very deep nesting: it should check that the item count and the last item are right, and that the first item is returned whole without its alias.